The per-process address report reads the shared traffic table far more often than it should. For every process group it goes back under the traffic lock to re-read every remaining slot, so the lock is taken roughly N² times per section. If the table changes while the report is being built, one group can be matched against a stale name. I want each slot read once per report and the groups built from what was read, with unchanged output layout, numbering and "notfound" marking.

Today `writeProcessRows` walks the table with `first`. For each slot not yet done, it takes `trafficMutex` to copy that slot's process name into a local buffer. Then, for that slot and every later slot not yet done, it takes the lock again to compare the name and read the address. So a slot is read once for every group that scans past it before it joins its own, and the name a group is keyed on can already be stale by the time later slots are compared with it. I'd rather copy the whole table once, one record at a time under the lock, and then do all grouping on that private copy without touching the lock. Copying the whole table under a single lock would hold it longer than the report needs. Each record still has to come out whole, which is what `copyRecord` on `table[slot]` gives me. The copy goes in a function-local static `rows[N]` so a large table doesn't land on the stack. That is fine because reports are written one at a time on the user-interface thread, and I'll note that next to the buffer.

The old code capped the name with `copyText(..., kProcessNameSize - 1)`. I need to check that `copyRecord` leaves `process` null-terminated, because `strcmp` and the row output now read it directly. Empty names are still skipped. `done` and the numbering work as before, so ordering and "notfound" greying should not change. A test should check that grouping and numbering are identical for a mixed table in both IPv4 and IPv6 sections. It should also check that every slot with a name appears exactly once.